The helper that reads, validates and stores dialog form fields (a numeric value kept within bounds, for example) lives under the touchscreen editor. Dialogs elsewhere in the editor need the same thing. It should become a shared part of the editor's layout code, not stay touchscreen-only.

Today CAddSurveyDialog validates its opacity with an ItemFields object from editor/touchscreen/ItemFields.h. It calls addDouble on opacity_ with bounds 0 and 1, then calls store(), and returns early if that fails. The shared dialog base classes in the touchscreen item dialogs header also hold an ItemFields fields_ member built with this. Nothing in the helper is specific to touchscreens. Only its name and location tie it to that editor. So I'm moving it to editor/layout/DialogFields.h and renaming it DialogFields. I'm not adding a forwarding header or alias because that would keep the misleading name around.

Every user has to switch the include and the type name. That means this dialog's OnOK and the two fields_ members in the dialog header, plus probably other touchscreen dialogs I still need to check. The behaviour must stay the same, and the build files need updating for the moved source. A test should check that addDouble with bounds 0 and 1 still makes store() fail for out-of-range input and succeed for valid input.